An emitter spawning thousands of particles gets slow. Every new particle becomes a child of the emitter, and adding a child checks the whole sibling list for order, and sorts it if it is out. Spawning therefore costs more the more particles are alive. Spawning should stay cheap with a large live count. The per-emitter particle cap should also come down from 100000 to 10000, so that an extreme pre-run or interval cannot eat the player's memory and time.

Today `SetParent` appends the child to `children_` and calls `SortChildren`. That function walks the whole list with `is_sorted` and runs `stable_sort` only when the list is out of order. The append is not always in order, because `DrawsBefore` compares names by their bytes. Particle names end in a decimal number, so "…10" sorts before "…2", and the walk alone already makes each spawn linear in the sibling count. I will instead insert the child at its `upper_bound` position under `DrawsBefore`, which keeps `children_` in drawing order as it grows. `upper_bound` puts the newcomer after any equal siblings, which is where an append followed by a stable sort would leave it, so the order does not change. The comparator moves above `SetParent` so it can be used there. `SortChildren` keeps its `stable_sort` for whatever else calls it, probably priority or name changes, and loses the `is_sorted` shortcut, whose comment was about emitters. That still needs a look at its callers. The vector insert still shifts elements, but that is only a move of pointers.

In the emitter, I pull the free-number pool (the set of handed-back numbers plus the next fresh one) into a small `TParticleNumbers` class. `DropDead`, `TakeNumber` and `DestroyParticles` use it in place of the two bare fields. `TakeNumber` keeps skipping numbers whose name another component already holds. Its comment now says that, since the O(log n) claim moves to the class. Tests should pin down several things. Children end up in the same order a stable sort gives, including ties. The smallest handed-back number is reused first. Clear restarts numbering at 0. Spawns beyond 10000 live particles are skipped.